When a writer that holds the customer table alone appends a record and then crashes before updating the header's count, the table file holds one more record than its header says. Today nothing pins down what happens to that record. It could be overwritten by the next append or cut away, and the customer would be lost without a word. Every path that opens the table for writing should take such a record back into the table and tell the user in an info box how many records came back. It should also rebuild the indexes that lack its key, and it should say this only once.

The situation I want covered is a particular one. An exclusive writer appended a customer to KUP.DBF without its indexes open, and a crash kept the header from counting it. The file then holds 41 records between the header and the end mark, while the header says 40. The new low-level tests describe the rule: an open that holds the table alone, or a shared one that gets the header lock at once, takes in every whole row up to the last one with content and cuts what follows it. The damage matrix adds RowsTakenIn and RowCut for the same shapes. None of that shows the application's own paths behaving correctly, so this register-database test is where I check it end to end.

I build the state honestly rather than by patching bytes alone. I form the default database and add 40 customers minus one. Then I run KASA_NTX so the indexes exist, and add the last customer so the indexes lack its key. I snapshot the folder and confirm through rows_of, which reads through dbfread up to the end mark, that 41 rows are there and the last is 2039. Then I lower the count in bytes 4–5 by one. This copies what the crash leaves without needing a real crash.

Which paths? Any that opens KUP for writing: the start, KUP_NTX(), PACK, and a plain exclusive writable use with both indexes. The start also gets a second variant in which the table and its indexes were made elsewhere. That variant zeroes eight bytes at offset 20 of the table and at offset 1012 of each NTX, where the generation lives. With no generation to compare, the start cannot tell which indexes are stale and must rebuild all of them. The other paths must rebuild at least the ones missing the key. I loop over a table of paths and restore the snapshot before each, so every path starts from the same bytes. SCOPED_TRACE names the path that failed.

What the test pins down for each path: exactly one box with detail "info". Its text, lines joined with "|", is "U tabelu KUP.DBF vraćeni su zapisi koje zaglavlje nije brojalo.|Broj vraćenih zapisa: 1|". I compare it through the _w literal like the other messages here. The rows read back must equal all 41 originals. Each of KUP_S.NTX and KUP_N.NTX must pass index_agrees and show no oracle differences. The user may be asked to confirm, so I queue the answer "1". Finally, a second start with no answers must leave the UI log empty. That shows the take-in was written through, with the count fixed and the generations set, and is not said again on every start.

Some edge cases stay with the lower-level tests and the matrix rather than here. These are a blank row past the count, which a killed shared append leaves, and a partial row; both must be cut silently. The same goes for shared opens that cannot get the header lock, which must change nothing. Here I only need the one shape a user would really meet after an exclusive writer's crash.

Other work has to exist for this to pass. The table layer must do the take-in on writable opens and report how many rows came back. The application layer must turn that report into the box and rebuild the indexes. That is probably where the start's index checks meet the generation comparison, and it still needs a look. The test skips when the external readers are missing, like its neighbours.